When a user removes an access grant in the Access List window and the file server refuses a read while the grant is being looked up, the dialog closes quietly and the grant stays. The user has no way to know the removal failed, and the next look at the list may suggest it was never asked for. A refused read should not be mistaken for a grant that is already gone. The user should get the same "The deletion was not saved." message that other failed saves show, and the list should still be current afterwards.

Today BUTTON_REMOVE runs its work inside writeGrants and asks data::hasGrant whether the grant between the current user and the chosen grantee exists. It calls deleteUnderLock only when that answer is true. The comment says a grant that is already gone needs no word, which is correct. But hasGrant gives a plain yes or no. When the file server refuses the read of the grant row, the answer is probably "no", so the code takes the "already gone" path. The grant stays, and no box is shown. The case where another workstation holds the row already gets a message through deleteUnderLock; the refused read does not.

I plan to switch to data::findGrant, which gives a three-way table::KeyedRow result. On Found, deleteUnderLock runs as before. On None, the code stays silent. On Unreadable, it calls tellNotSaved with "The deletion" and data::writeFailureOf(grants), so the wording matches other failed saves. I choose this over retrying the read or treating Unreadable as a failed delete inside deleteUnderLock: it keeps the "not there" and "couldn't look" cases apart exactly where the decision is made. The comment should now mention the refused read as well. I still need to check that findGrant and writeFailureOf report the refused read the way I expect.

The test should use table::File::failReadsAfter to refuse one read at a time, stepping n upward. This covers each read the remove makes in turn up to the removal: the user, the pick, the grant, and the first reread after the removal. If the fault never fires, the grant must be gone and no box shown. If the grant is gone but the fault fired, the refused read came after the removal and the lists read again. If the grant stays, there must be at least one box, and at least one n must produce "The deletion was not saved." The loop needs a bound, set at 300, and must put the grant row back before each try.